Running orvantis-rank with --watch on an accounts folder that sits on a network or FUSE file system does not end. The program knows its watch cannot report changes there, but it runs on with a live leaderboard that would never update. Instead it should print why on stderr and exit with its unhandled-error status (70), so scripts and users learn straight away that following cannot work.

In rankAndFollow, the followingChanged handler is connected first and only then is setFollowing(true) called. When the watch is refused right away, as it is on a FUSE mount, the handler complains and calls QCoreApplication::exit. But that happens before QCoreApplication::exec has started, so the exit has no loop to end and is probably lost. exec then runs with nothing being watched. To fix this, I check followProblem() straight after setFollowing(true), while there is still no event loop. If a problem is there, I complain and return kExitUnhandledError directly. I keep the followingChanged handler, placed after this check, for watches lost later, such as one the folder's replacement could not be given. I am also guarding the changesRead handler so it does nothing while ranking is still unset. Changes are read only once a scan has ended, so a read that arrives early would probably find no ranking to apply them to.

The test extends the existing FUSE watch test. It needs a QCoreApplication, because the system's watch notifies through its loop. It runs the executable under timeout 60 with --watch and --output. It pins exit status 70 and the exact stderr line, so a hang shows up as a timeout status instead.